The "ascent" CLI rejects a too-small --turn-time with the message "the turn time must be at least 1 s". That text states only the lower bound and omits the value the user typed. The message should echo the rejected value and give the full accepted range, so users know both limits.

Right now a turn time below 1 s fails with a message that names only the minimum. It leaves out what the user entered and says nothing of any upper limit. Other argument errors in the same table already quote the offending value, as in "--limit: 'nan' is not a number". So the turn-time check should follow that pattern and print "'0.5' is outside 1 to 10000 s". An upper bound of 10000 s probably needs to be enforced as well, and both ends should come from one place so the message and the check cannot drift apart. The sweep subcommand also parses turn times, so it still needs a look to decide whether it reports out-of-range values the same way.

The expectation in the DesignTools usage-error test has to be updated to the new text. The test should keep checking that 0.5 fails with exit code two and should now check that the rejected value is quoted. A case just above 10000 would also be worth adding, and the exact values 1 and 10000 should probably still be accepted.